Registering a mono file into a multiplex channel row today means first placing its path in a field on the shared WaveInfo and then registering. This hidden hand-off makes callers write to analysis state just to pass an argument, and the stale path lingers between calls. The file to register should be given directly when it is registered, and WaveInfo should carry only what the analysis itself produces. Tests, the CLI mux command and fuzz/harness callers should all work this way.

Every caller, including the format tests here, the mux tests, the hostile-file tests, the harnesses and RunMux in the CLI, writes info.droppedFileName and then calls RegisterChannelFile(row, info, list). The path travels inside WaveInfo, a struct that otherwise holds results of analysis. WaveInfo is reused from one row to the next, so the field stays set after each call. The field's own neighbouring comment says the analysis already records the path it ran on, so droppedFileName duplicates that and muddles which path is authoritative.

I'm dropping droppedFileName from WaveInfo and giving RegisterChannelFile an explicit path parameter, placed just after the row. Keeping the field and also adding a parameter would leave two sources of truth, so it goes entirely. Every caller that set the field has to switch over. In this format test the loop needs the last registered path again afterwards for AnalyzeWave. I'll keep it in a local lastPath rather than reading it back from info. The mixed i32/f32 case just uses a local path. RunMux already has path at hand. In the same spot I'm renaming the multiplex options exwavechk and cuechk to extensible and cue.

Tests should pin down that registration records exactly the passed path on the row, e.g. entry->path equals the written file and inputPath() returns it. They should also check that a refused file (stereo, junk, missing, a folder) leaves the earlier row untouched, or throws for the folder case. The format round-trips through multiplex should keep passing with the path supplied explicitly.